When the host loads one of the instrument's factory presets, the plug-in window does not change. It keeps showing whatever design or file was there before. The window should show the preset's built-in design and name, with no file path and no old error, so that what the user sees matches what plays.

The UI already handles state messages: it rebuilds the display from the design source and repaints, keeping path_, error_, from_file_ and name_ for the header. A loaded program is a different event. DPF tells the UI through programLoaded, and the UI does not override it, so nothing in the window updates. The plug-in side is gaining a loadProgram that publishes the preset's bytes, clears the design path and names the result by the preset's file name. The window should mirror that. It parses InstrumentPreset_Bytes, clears path_ and error_, sets from_file_ false, sets name_ from InstrumentPreset_FileName and calls Show.

I guard the override with DISTRHO_PLUGIN_WANT_PROGRAMS, as the plug-in does. If the bytes fail to parse, I return without touching anything, because the plug-in then reports an error and keeps its old design. Under LV2 the shell hides the programs interface and presets arrive as state, so this path probably matters only for other formats. That is worth checking. A test should pin down that after a program loads, the window shows the preset's name with no path and no error.